Two mixer cases, a voice found past its end at the start of a call (for example, its sample changed under it) and a ping-pong voice moving backward from below its loop start, are only exercised inside the heavy 17-million-frame boundary test. There they are checked only indirectly, by no out-of-loop frame showing in the mix. I want them covered on small samples with exact outcomes: the unlooped voice stops at once, and the ping-pong voice turns at once to an exact direction and position.

The test NoFrameOutsideTheLoopIsMixedWhateverTheStepOrPosition builds a sample with a loop from 2500000 to 19500000 and a step near the 2^31 Hz cap. It runs a table of cases, and two of them do not belong there. One is LOOP_NONE starting at end + 1000.0, which stops at once. The other is LOOP_PINGPONG starting at first - 1000.0 with direction 2, which turns at once. Neither needs a huge sample or a huge step. All the test can say about them is that no frame holding 30000 leaks into the mix. It does not say that the unlooped voice actually released its sample, or where the turned voice ended up.

So I take both out of that table, along with the sentence in the test's comment about a voice found beyond its boundary. I put them into UnloopedSampleEndsOnItsZeroGuard, which already uses ramp_values and checks v.sample. The unlooped one becomes a 100-frame ramp started at 103.0 with step 1.0; after mix(2), v.sample must be nullptr. The ping-pong one is a 30-frame ramp with a loop starting at 10 (probably of length 10), started at 5.0, step 1.0, with direction forced to 2. After mix(1), I pin the whole state as direction 1, pos_int 15, pos_frac 0xFFFFFFFE. Asserting the full triple makes the reflection arithmetic, fractional part included, part of the contract, rather than just "somewhere inside the loop".

This is the better home for these cases than keeping them in the big table with extra assertions. The big test loops over every kernel set below MIXER_KERNELS_BEST and exists to check far boundary crossings. The new cases are about state at entry, and small numbers make the exact expected values readable. The small test has no kernel loop of its own. I still need to check that the plain and vectorised paths share this entry handling, or decide whether the small cases should run per kernel set too.